The send operation handles the XModem-1K block protocol inside the Qt class. It reads the file, builds each block, numbers it, counts retries, tracks what remains and decides what every byte from the box means, including the end-of-file handshake and the flash-writing answers. Because this is mixed with timers, progress display and port handling, the protocol cannot be tested without Qt and a port. The wanted outcome is that the byte-level sending logic runs and can be tested on its own. The operation should only show progress, keep time and report results, and what the user sees and the transfer itself should not change.

Today SendOperation holds the whole block state itself: block_, blockNo_, retries_, totalRetries_, remaining_, bytesRead_ and eotSent_. sendNextBlock reads up to XMODEM_BLOCK_DATA bytes, pads the tail with XMODEM_SUB, and builds the block with XModemCreateOneBlock. It writes the block and updates the amount text. loopBytes walks the input byte by byte and decides what each one means: kWriting, kUpdateOk, the kFlashAnswers set after EOT, ACKs and resends. All of this is welded to QFile, the port and the view, so none of it can be tested in isolation.

I move that decision logic into a Qt-free link::BlockSender, which probably lives in proto/block_sender.h, and have SendOperation implement its sink privately. The sink has four calls: readFile and rewindFile over file_, write to the port, and dropInput taking the span of bytes to keep. The operation keeps the timers, polling and the view. totalRetries() forwards to sender_.totalRetries(). sendNextBlock and resendBlock go away, and a small showAmount computes the shown amount from sender_.remaining(), still clamped at zero. startLoop stops resetting the counters one by one and calls sender_.start(fileLen_) and then showAmount. loopBytes maps the sender's Events onto the UI. I inherit the sink privately rather than use a separate adapter object, because the sink needs file_ and port_ directly and nothing outside the class should see those calls.

While here, I split the two failures that startLoop currently lumps under one "port in use" message. A file that will not open now names the path and file_.errorString(). A port that will not open uses portFailure. Tests should pin down the sender's own behaviour. A short last block is padded with SUB. A NAK resends the same block number and counts toward totalRetries. After EOT, stale ACKs and noise are dropped and only the flash answers count. remaining() never makes the shown amount go past the file length.